Markup output is written straight to the stream with `<<` in many separate places: element tags, attributes, text, CSS and the script wrapper. The script element's comment wrapper should go through the same shared output route as every other writer, so output handling can change in one place while the bytes written stay exactly the same.

KrHTML_script2 writes its comment wrapper itself. beforeChildren emits "\n<!--\n" and afterChildren emits "\n//-->\n" directly on the ostream. KrXMLGenericElement::write calls these hooks around the children, so this text appears inside the script element. The generic element, complex element, leaf nodes, text, JavaScript handler, CSS rule, media query, property, comment and attribute writers are all moving to kr::writeMarkup from MarkupOutput.h. If the script wrapper keeps using `<<`, it is the one markup path that skips that funnel, and any later change to how markup reaches the stream would miss it.

I route both hooks through kr::writeMarkup and leave the string literals exactly as they are. I also include MarkupOutput.h in this header rather than relying on some other header to pull it in. The change should not alter any output, so a test should render a script element with and without body text. It should check that the wrapper appears both times, matching the comment that the body always stands inside an HTML comment, and that the output is byte-for-byte what it was before.